Printing a course has almost no test coverage. The only check is that, with no default printer, nothing prints and the "No Printer Device" warning appears. Nothing checks what actually lands on a printed page. That covers the header line, the course name, designer and size, and the length lines for each drawn path, along with where each of them sits.

I want a test that prints a real page to a PDF file and reads it back. It should confirm each text and its position, including lengths in feet. It should also confirm that path lines stack per drawn path and that nothing extra appears.

Today `PrintCourse()` takes no arguments. It calls `OpenDefaultPrinter()` itself, shows "No Printer Device" when that returns null, and otherwise paints onto the printer it opened. `OpenDefaultPrinter()` sets the resolution to `kPrinterDpi`, turns off full-page mode and writes the printable width and height into `m_bank`. Because of this, a test can only steer printing through whatever default printer the machine has. It cannot hand over a QPrinter whose output format is PDF, so the page content is never checked.

The fix is to let `PrintCourse` take a `QPrinter&`. The printer setup and the page-size bookkeeping come out into small pieces. `SetUpPrinter` holds the resolution and full-page settings so the test configures its PDF printer exactly like the real one. `StorePrintableArea` is called from both `OpenDefaultPrinter` and `PrintCourse`, so the bank sizes match whichever printer is actually used. I could instead have the test install a fake default printer, but that depends on the CUPS state of the host. A printer passed in directly is simpler and deterministic. The caller that used to rely on `PrintCourse` opening the printer now has to open it and show the warning itself. I still need to look at that call site so the existing no-default-printer test keeps passing.

For reading the PDF back, the PDF export tests already parse `pdftotext -bbox` and `pdfimages -list` output and have a `PathsInSlots` helper. I'll lift those into `OutputFixture` as `PdfWords`, `PdfImages` (now also keeping the encoding column) and `PathsInSlots`. The export tests then reuse them instead of carrying private copies.

In the new test, `Print()` builds a high-resolution PDF QPrinter and applies `SetUpPrinter`. It records `pageLayout().paintRectPixels(600)` as the printable rectangle, which probably matches `kPrinterDpi`, and then calls `PrintCourse`. `TextAt` converts a printer-pixel position inside that rectangle to PDF points at 72/600. It collects words whose top lies within 2 points of it and whose left edge falls from about 1 point before x to 800 pixels after x. I'll also add a `PrintScale` helper that mirrors how `PrintCourse` picks its scale. It takes the smaller of (width−200)/length and (height−1000)/width, then shrinks further if the drawing would overrun a top of 1000 plus 100 per path line. It is there for upcoming checks on the picture's placement.

The first test loads the trial fixture, sets the name and designer, and switches to feet. It puts the drawn paths into slots 0 and 2, leaving slot 1 empty. That gap is the interesting edge. The expectation is that path lines step down by 100 from 900 per drawn path, not per slot, so "Black Dash Path:" sits at 1000 and the row at 1100 is empty. The lengths come from `MeasurePathUnits`, with a unit suffix of "f", so they track the code's own measuring rather than hard-coded numbers. I also check that units are positive, so an empty path cannot pass silently.

Finally, the word count on the page must equal the sum of expected words. That pins down that nothing stray is printed: no leftover metric unit, no line for the empty slot, no duplicate header. `SCOPED_TRACE` with the text and y keeps failures readable.